The command-line tool keeps its own copy of the clustering progress display and rebuilds the clustering parameters by hand, although the library's synchronizer already does both. The tool should rely on the library, so the parameters it reports cannot drift from those actually used.

The tool's progress header declares a ClusterProgress class deriving from Velk::VkProgress. That is the only reason the header pulls in velk/cluster.h. Its implementation carries a stepName table and formats "clustering: step N/5" lines. The library's Synchronizer already owns a stepName of its own and drives a ClusterSteps reporter through the report, so the tool's class is probably dead weight now. I still need to confirm nothing else constructs it. The header then keeps only ProgressDisplay, and the include can go.

The second copy is in writeJson. It rebuilds VkClusterSyncParams from req.settings.extract plus the five acceptance setters, which mirrors the library's private clusterParams. If a setter is added on one side only, the JSON would describe parameters the run never used. So I'm exporting that helper as clusteringParams, declared VELK_API next to SyncResult, and calling it from both Synchronizer::run and writeJson instead of keeping two copies. A test should check that the JSON's reported parameters equal those of a run with non-default acceptance settings, including the hop and rate taken from extract.